The HTTP client cannot be held to a single address family. Today a URL's host decides the family, and a host name is always resolved as IPv4. A caller that needs an exchange strictly over IPv6 (or strictly IPv4) has no way to ask for that. Redirects could also lead the exchange into the other family. Callers want to pin every connection, redirects included, to one chosen family. A literal address of the other family should fail clearly before anything is sent.

Right now ResolveTarget sets uri_.IPVersion from the parsed host's family. A target without a host, such as a relative redirect, keeps the current family. That value is copied into request.IPVersion, so a name ends up as IPv4 and a literal as whatever it is. I want a public std::optional<TIdIPVersion> RequiredIPVersion on TIdCustomHTTP, empty by default so the present behaviour holds. When it is set, every target that has a host takes that family. Doing this in ResolveTarget rather than once at the start of a Get means redirects are checked too.

For a literal of the other family I raise EIdIPVersionUnsupported with a new string, "Host %s is not an %s address.". Spotting an IPv6 literal is easy because the parser already marks it with Id_IPv6. An IPv4 literal parses the same as a name, though, so under an IPv6 hold I need TIdStack::IsIPv4Text on the host. That means including the stack header.

The test should use servers bound to 127.0.0.1 and ::1 and pin down several cases:
- No hold: a name resolves to IPv4.
- Literals of the held family connect.
- Literals of the other family fail with the exact message.
- An IPv6 server that redirects to an IPv4 literal is refused.
- "localhost" held to IPv6 gets a socket error against the IPv4-only server rather than falling back to IPv4.